The answer reader keeps two ways to read a test answer. One checks every match's text and groups. The other checks only the start and end spans, for callers that do not show texts or groups. The spans-only path accepts answers that are missing the text or groups fields, so a malformed answer can go through unnoticed, and it leaves a second entry point and a boolean mode to maintain. I want one strict way to read a test answer, where every match must carry its span, its text and a well-formed groups array.

Right now read_matches takes a with_texts flag. It always reads each match's span through read_span. When the flag is true, it also requires a "text" string and a "groups" array, and each group must have a span, an "index" and a "text". read_test_answer passes true and read_test_spans passes false. The header describes read_test_spans as "only the spans, for callers that do not show texts or groups." So the lenient path quietly accepts answers that lack fields the strict path rejects, and the same answer kind has two notions of what counts as the expected shape.

I'm dropping the flag and read_test_spans entirely, rather than keeping the wrapper and pointing it at the strict reader. A wrapper with that name would promise something it no longer does. The strict validation then becomes the only body. I also fold the span, text and groups checks into a single condition, so any missing piece returns false before the group loop runs. An empty groups array is still valid, and matches with no groups still get pushed. Any malformed match makes the whole read fail, as before.

Other work follows. The read_test_spans declaration and its comment come out of the header. Every caller of read_test_spans has to move to read_test_answer, and I still need to find and check those callers. They then get texts and groups they may ignore, but they also start rejecting answers without them. If some producer really does emit spans only, that producer needs a look. For tests, I want a case where an answer missing "text" or "groups" is rejected by read_test_answer, and a case where a complete answer with an empty groups array is accepted.